The simulator can only inject random bytes before a reply and split replies across packets. Real units misbehave in more ways. They leave stray bytes after a frame. Their noise sometimes looks like the start of a frame. They bundle several replies into one packet. They report decoder or mode changes without being asked. Without these faults, the link code's parser and its handling of unsolicited values go untested. The simulator should be able to produce each of them from its command line, with tight validation of the values it accepts, so both tests and manual runs can exercise them.

Today the option parser recognises a help option, --listen, --state, --seed, --loss, --delay, --garbage, --split and --identity. Any other option fails with "unknown option". The split flag is set inline in the dispatch. The tests for the parser check that every option is read, that defaults describe a faultless unit, and that malformed command lines give a specific message. The new fault knobs need to go through the same path and be covered by the same three tests.

There are three kinds of option. --trailing-garbage is a probability, so it fits NumberOption with bounds 0.0 to 1.0, like --loss and --garbage. --false-starts and --coalesce are bare switches. Now that there are three switches, I'll fold them into a small Flag helper instead of copying the inline block that --split uses. --decoder-cycle and --mode-cycle are periods in milliseconds. They belong on the options themselves, not in the faults, because they drive a panel-cycling behaviour rather than reply corruption. I'll make them optional values so "not given" is distinct, which lets the defaults test assert they are empty. A Period helper should accept 1 to MAX_CYCLE_MS (3600000) and report errors in the same style as the other number options.

The edge cases to pin down sit at the bounds. A cycle of 0 must be rejected with the exact message "--decoder-cycle: \"0\" is not a number from 1 to 3600000". 3600001 must be rejected for --mode-cycle, while 3600000 itself is accepted. A unit suffix such as "1s" must not parse. A missing value must give "--decoder-cycle needs a value". A trailing-garbage probability of 1.5 must fail. For the defaults, the trailing probability is 0.0, both new flags are false and both cycles are unset. The read-everything test should pass all the new options together and check the parsed values: 0.5, true, true, 250ms and 3600000ms.

Beyond this file, the usage text needs entries for each new option. The fault fields have to exist in the faults structure. The reply packaging has to actually honour them. The end-to-end and faulty-unit tests should then drive them, with trailing and false-start garbage around frames, coalesced replies, and a panel cycler sending unsolicited decoder changes during a load.